The NTFS tests each carry a private copy of the same helpers: reading a fixture file into a string, splitting it into lines, parsing `fls -p` output, parsing the saved icat manifest, and splitting "file:stream" paths. The exFAT and HFS tests have near-identical copies of these, and the copies have drifted in small ways, such as how the fls head is read or how icat columns are split. All test suites should read Sleuth Kit fixtures through one shared parser, so a format quirk is fixed once. The NTFS assertions themselves must not change.

The NTFS test file defines `ReadText` and `Lines` in its anonymous namespace. `FlsListing` takes apart each fls line by hand. It finds the tab, gets the kind from `head[2]`, checks deletion with " * ", takes the record number after the last space, and cuts the path at the first colon after the last slash. `DataEqualsIcat` and `ReadsAtOffsetsAndInSmallChunks` each re-parse the .icat manifest with a stringstream (address, size, sum, then the rest of the line as the path). `DataEqualsIcat` also builds a `pathOf` map from both fls listings that nothing in the loop reads. It is dead code, and I'll drop it.

The exFAT header and the HFS tests are moving to shared support headers, `tests/support/files.h` and `tests/support/sleuthkit.h`, that provide `ReadWholeFile`, `SplitLines`, `ParseFlsListing` (yielding `FlsEntry` with NameType, MetaType, Deleted, Inode, Path, Details), `ReadIcatManifest` (yielding `IcatManifestRow` with Address, Size, Sha256, Path), and `SplitStreamName`. Keeping NTFS on its own copy would leave the drift in place, so I'll switch it over too. I'll bring `ReadWholeFile` and `SplitLines` into the anonymous namespace with using-declarations. That way the fsstat, undelete and istat call sites only change names.

In `FlsListing` the kind comes from `MetaType`, which replaces the old `head[2]` check. The record number comes from `Inode`, and the path is the first half of `SplitStreamName`. The `$OrphanFiles` prefix skip stays on the raw path before splitting. I'm assuming `SplitStreamName` uses the same rule as the hand-written code, a colon searched from the last slash, so "dir:x/file" isn't cut at the directory's colon. That needs a look in the support header. The same goes for whether `ParseFlsListing` marks `Deleted` from a standalone "*" the way " * " did. The NTFS `.fls` fixtures are plain `-p` output without `-l`, so the parser has to accept lines with no extra detail columns.

For icat, `Address` keeps the full TSK address string, so the "-128-" filter still works on it. In exFAT, the address is used as the inode, which is why the row type says so in a comment there. The old NTFS code used `>>` and `getline(s >> std::ws)` for the path, which tolerates spaces in the path. The old exFAT code split strictly on tabs into exactly four columns. If the shared reader splits on tabs, NTFS paths with spaces keep working as long as the fixture is tab-separated. I should confirm that the NTFS .icat files are tab-separated, or the rows will quietly disappear. `DataEqualsIcat`'s `EXPECT_GT(checked, 30)` would catch that case.

The structured binding `const auto [file, streamName]` needs the helper to return a pair of strings. An empty second half must mean the unnamed stream, because the later stream lookup probably depends on an empty name selecting the default data stream. `$BadClus:$Bad` is still skipped before the split.

No new assertions are needed. The existing tests are the check that behaviour didn't move. `FlsListing` equality against `.fls-d`, the icat hash comparisons with the checked-count floor, and geometry against fsstat should all pass unchanged. If any of them shift, it points to a parser difference I must reconcile in the shared header, not in this file. The `<fstream>`/`<sstream>` includes may still be needed here for the undelete stringstream, so I'll leave them.